The command-placement tests can give a command from the record window only through its multi-purpose button on a chosen tab. They cannot open a command the way a person often does: by double-clicking an entry in the list on that tab, such as an event of the client. So the tests do not check where the window opened that way appears, or whether it appears at all. The tests should be able to give a command by double-clicking the first row of the record window's list on a named tab. They should also be able to prepare a client event so that the list has a row to click.

Today, when the place is RecordWindow, give() calls pressRecordButton. That helper finds the last DisplayExtendedInformation child of the MDI area and makes it active. It then finds the TabStrip1 tab bar, clicks the tab whose text matches, waits for currentIndex to follow, and clicks cmdEdit. Every failure inside it goes through QVERIFY or QTRY_COMPARE. Those macros work in a void function because they just return from it. The helper bundles choosing the tab with pressing the button, so nothing else can run on the chosen tab.

I need a second way in: double-clicking the first row of ListView1 on the named tab. The tab-choosing half is the same for both, so I'm splitting it out. The new helper, chooseRecordTab, only chooses the tab and returns the record widget. The RecordWindow branch then clicks cmdEdit on that widget. A new RecordList place finds the QTreeWidget, takes topLevelItem(0), and double-clicks the centre of its visualItemRect on the viewport. I add this as another place string because the rest of give() already compares the MDI children and top-level windows from before and after. That way the new place gets the same detection of which window opened. I don't fold a flag into pressRecordButton, because that would make one function do two unrelated clicks.

Returning a pointer changes how failures are reported. QVERIFY's bare return does not compile in a function that returns a value. So the missing-window and missing-tab failure points now call QTest::qFail with a message and return nullptr, and the callers in give() only act when they get a widget back. For the tab wait, I use QTest::qWaitFor on currentIndex instead of QTRY_COMPARE, and return null if it times out. I also check QTest::currentTestFailed() after the click, because clickVisible probably records its own failure when the tab bar isn't visible. The separate QVERIFY(tabs) goes away. Instead the loop condition guards against a null tab bar, so a missing bar leaves index at -1 and fails with "the record window has no tab". That message now names the problem, not just the tab text.

Edge cases. If the list is missing or empty, the RecordList branch returns nullptr straight from give(). That happens before any window comparison, so the caller sees no window. The existing checks on the returned pointer should then fail the test. I should still look at whether that gives a clear enough message, or whether an explicit qFail belongs there too. When chooseRecordTab itself returns null, give() falls through with the test already marked failed, except after a tab-wait timeout, when nothing marks it failed, so whatever it compares afterwards shouldn't matter. Getting the point from visualItemRect assumes the row is scrolled into view. That holds for the first row of a freshly opened window.

For the list to have a row, the test needs data. I'm adding a static addMeeting that inserts a MeetingInfo row through CLsDataBaseConnection. It uses bound values for the client id, the type and the subject, and fixed values for the date, category, times and notes. The comment says it stores the event as the event dialog does. I need to confirm the column names match what that dialog writes, including the MeetingCatagory spelling. Otherwise the record window's list query may not pick the row up. It closes the connection with DbClose afterwards.

A test should insert a meeting for a client, open that client's record window, and give a command with RecordList on the events tab. It should then assert that a window opened and landed in the expected place, either as an MDI child or as its own top-level window. The existing RecordWindow cases must keep passing unchanged, to show the split-out tab choice behaves as before. A case with a tab name that doesn't exist would pin down the new failure message.